The simulated drive always generates its own step-test record, so tests cannot feed a known, exact response. Tests need a way to fix the captured samples, including extreme signed values. While a test runs, writes into the capture registers should change the record rather than the parameters beneath it.

Right now runStepTest computes a record from the current loop gains (CurrentLoopKp, CurrentLoopKi) and StepTestCurrent, adds noise, and fills capture_. Only after that does it set stepTestRunning_. setReg writes straight into registers_ at any valid address. So there is no way to give a fixed record, and a setReg on an address that shows a capture sample while the test runs lands in the parameter underneath. For tests that check how a client decodes samples, I want exact values. I will add a stored list of up to 200 Q10 signed samples. When the list is not empty, runStepTest zeroes capture_, copies the samples in (ignoring any extra), and returns early. I will set stepTestRunning_ at the top so that both paths set it. An empty list goes back to the simulation.

In setReg I will send an address to capture_ when a test is running and the address falls inside the record. Otherwise the write goes to registers_ as before, still bounded by the registers_ size. The test should configure {1024, -1, -32768} and start a test. A read of four samples should then give 04 00 ff ff 80 00 00 00, which also checks the zero padding. A setReg on sample 3 should be read back. After the test stops, that address should read the untouched parameter, 0.